When a window procedure throws a C++ exception while handling a sent message, whether std::bad_alloc or any other std::exception, the failure should stay inside that call. The send should return the null/failure result, and the sending thread should carry on normally. A thread that has been marked killed should also stop at its next API call: its stack unwinds, its windows are cleaned up, and none of its later code runs. Today this behaviour is not pinned down, so a throwing procedure or a kill could leak out or let the thread run on. Tests should lock both guarantees in.

The threads test file already covers a worker window whose procedure answers kAnswer with 42. It also covers a sender that is released with a null result when the receiving thread is killed. It does not cover what happens when the window procedure itself fails. In a PM-style API, a C++ exception should not cross the WinSendMsg boundary into caller code that has no reason to expect one. A failure inside the call should come back as that call's failure result. Separately, pl::self().mark_killed() should make the thread unwind at its next API entry. That only works if the unwinding is not swallowed by the same catch that turns ordinary failures into a null result.

I'll make WorkerWindowProc throw std::bad_alloc for one new user message and std::runtime_error for another, since those are the two likely kinds of failure. I still need to check the dispatch path in the library. It probably catches std::exception, or bad_alloc and the rest separately, and maps both to a null MRESULT. Whatever mechanism carries a kill has to pass through that catch untouched. If the kill is an exception type, it must not derive from std::exception, or it needs its own rethrow ahead of the generic catch.

The test runs everything on a worker thread. The thread creates an object window and sends both failing messages, recording the results in atomics that start at a non-null sentinel so a null result is really observed. It then sets stage to 1, marks itself killed, and calls WinQueryWindowULong, which should unwind. The only evidence that the unwind happened is that stage never reaches 2. The main thread waits until stage is 1 and the window has been destroyed, because a thread's windows go away when it ends. Then it checks that both results are null and that stage is still 1.

Finally it waits until DosKillThread reports ERROR_INVALID_THREADID, meaning the thread is gone, and confirms stage stayed at 1. This also covers the edge where the send and the throw happen on the same thread as the window. The thread must stay usable after both caught failures, since the later calls in it have to behave normally.